In RpcConnection, the way an answer from the server is read is duplicated in Open and Invoke. Both send the request, decode the answer, check its id, turn a server error into EOleError and drop the connection on anything malformed. The copies can drift apart, so I want one shared path that keeps each caller's own failure message.

Right now Open and Invoke each run the same sequence. They call Exchange, then DecodeMessage with a factory that wraps object ids in RemoteDispatch. They call Lose on EWireError and Lose when MessageId differs from the request id. An ErrorMessage becomes EOleError, which leaves the connection usable, and any non-result calls Lose. Apart from Open's check that the result is a non-null dispatch, the only difference is the wording: "the answer to a call is neither a result nor an error" in Invoke, and "the answer to an open is not an object" in Open. I'll pull this into one private member, Ask. It takes the id, the encoded payload and the caller's not-a-result text, and returns the ResultMessage. A forward declaration in the header keeps the wire types out of it. A caller's own checks stay with that caller.

Open still has to require that the result is a non-null dispatch. It reuses the same message for that check. Ask runs while Open holds mutex_. Whether Invoke takes the lock the same way around its Exchange still needs a look. Tests should pin that a server error raises EOleError and the next call still works. They should also pin that a mismatched id, an undecodable answer or a non-object open result loses the connection with the expected reason.